Our windows open at their design size in the middle of the primary screen. On a small or low-resolution screen they run past the edges, and message box titles get cut off. Windows should fit the screen they open on, still stand centred where they fit, and show their titles whole.

Right now centreOnScreen in form_widgets moves a window so its rect centre sits on the centre of the primary screen's available geometry. It never looks at size, so a window larger than that area opens with its edges off the screen. The main window's growth helper only knows about the list, the design size and the controls below the list that keep to the right edge. The problem is that centring and fitting to the screen belong together, and they belong with the banded layout that lets rows wrap and details scroll. I'm moving the screen handling into its own screen_fit header, with placeOnScreen replacing centreOnScreen. The old function and its declaration go away instead of wrapping the new one, so every caller has to move over.

The callers I know of are setUpMainWindow and TfmSp_VHU. Any other uses of centreOnScreen still need a search. With that function gone, QGuiApplication and QScreen are no longer needed here. Message boxes also have to go through one helper that keeps the title whole. A test should check that a window bigger than the available area ends up inside it, and that a window that fits is still centred.